Stage pictures in the conversion cache are currently stored as RGBA PNG files. Each one covers the full 640×480 stage, even when only a small part of it is inked. Encoding costs time on the writer, and each pending store holds the whole picture's pixels in memory until the writer gets to it. I want the cache to keep its pictures in a cheaper stored form that the same build reads back exactly, still at full stage size. Old ".png" cache pictures should still be recognised so that the size bound and clearing remove them, but they should no longer be used as hits.

Today the cache works like this. StoreStagePixels queues a closure that calls EncodeRgbaPng on the full RGBA buffer, and the captured buffer lives until the writer thread runs. ReadCachedStagePixels decodes with DecodeRgbaPng and checks that the width and height match the request. ReadCachedStagePicture tries DecodeRgbaPng first and falls back to ReadImageBlob through Magick. The files are named Stem + "." + key + ".png", and a trailer of magic plus digest guards against damage.

The cost sits in two places. PNG compression is slow for what is only a local cache. The queued closure also keeps a full 640×480×4 buffer alive per picture, even though most segment pictures are a small inked area on a transparent stage. My plan is a CachePicture unit with EncodeCachePicture and DecodeCachePicture, plus a CutInkBox step that runs before queuing. The cut trims the buffer to its ink box, so only that box waits for the writer and the whole picture's memory goes at once. The decoded result is still the full stage size, so callers' width and height checks keep their meaning.

I considered keeping PNG and only cropping, but the Magick fallback path and the PNG colour-type quirks would stay. The old test notes that a black segment comes back grey unless it is forced to RGBA. With an own format, a decode failure simply returns nullptr before any wand is built, and the ReadImageBlob fallback can go. Pictures get a new extension, ".pix", so that FileFor never produces a name an older build wrote. That makes old PNG files misses by construction. IsCachePictureName must still accept the keyed ".png" names, otherwise the LRU bound and clearing would leave them on disk forever. It must still reject ".pixx", partial temporary names and names with a short key.

WriteCacheFile now takes the picture by value so it can append the trailer in place. ReadCacheFile's out parameter becomes "Picture" rather than "Png", and the header comments need to say the stored form is CachePicture rather than PNG bytes. StoreStagePixels returns early when the slot is off, so it never cuts the ink box for nothing.

In this test file the WithoutKey regex and every expected cache name move from ".png" to ".pix", including the TCacheNameCase table, the temporary-files test and the plain-name tests. Those tests look for "MagickReadImage" log lines with the keyed file name, and the reading path still passes fileName to ReadRgbaPixels, so that log line probably still appears, but I need to check it. The round-trip test should no longer check the PNG colour type. It should decode each stored picture and pin that it comes back as 640×480. That is the real promise: the ink-box cut must be invisible to readers. The replacement step then writes a 640×480 buffer with a 20×20 opaque black block at the origin through EncodeCachePicture. The next conversion must turn that into a 10×10 segment at 0, 0, which proves the block really comes back from the cache.

Edge cases for the unit tests of the format itself are an entirely empty picture (an empty ink box), ink touching the right or bottom edge, and truncated or oversized data that DecodeCachePicture must refuse. The cache-file tests should also seed a mix of ".png" and ".pix" names, so the bound and clearing are shown to remove both.